Some source lines in the certificate renderer and nearby code run well past the column limit the rest of the project keeps to. That makes them hard to read side by side and in review. Rewrap them to the narrower width, with no change in behaviour.

In this header, the private declarations of placeText and placePicture spread their long parameter lists over two lines that still run past the width the rest of the code now keeps to. The matching definitions and other files have the same problem. Examples are layoutPage, sheetSizeProblem, the scaled helper, pupilGridCell and the field tables. The lines were probably wrapped for a wider limit than the project wants now. The fix is to rewrap them, breaking after parameters so each line fits.

Only the layout changes. The names, parameter order, types, default arguments and const qualifiers all stay exactly as they are. That way the header still matches its out-of-line definitions and callers need no edits. I keep the reflow in one consistent style across files, as a formatter would produce it, rather than adjusting things by hand here and there. There is nothing new for a test to check. The existing build and tests should pass unchanged, and that is the confirmation that behaviour is the same.